Collecting parser items from a stream of JSON lines always reads the source in fixed 256 KiB blocks, and callers have no way to choose otherwise. Tests cannot exercise lines or packets that straddle block boundaries without huge inputs. The block size should be adjustable, with today's default kept.

Right now items_from_stream builds a LineReader with only the stream. The reader takes its block size from a private kBlockBytes constant of 256 KiB in its source file, so nobody outside can change how many bytes each fill asks for. To cover names split across reads, a test would have to write lines longer than 256 KiB. I'll move that value into the line reader header as kReadBlockBytes, next to kMaxLineBytes. Both LineReader constructors then take a block_bytes argument that defaults to it, and items_from_stream takes the same trailing parameter with the same default. Existing callers keep compiling and keep today's behaviour, so this seems better than a global setter or a test-only hook. The header has to include the line reader header so the default is visible.

A block size of zero would let fill loop forever or read nothing, so the constructors clamp it to at least 1 with std::max. Tests should run items_from_stream with block sizes of 1 and a few small values. They should check that the resulting items and the unusable names match the default run, including when CR LF endings, the byte-order mark or long names cross block edges.